Building the vacation overview spends avoidable effort on every cell. Each time the cell formatter pads a day count, it builds a fresh string of blanks, even though the padding never changes during a display. The overview should fill faster, and the cell text and layout must stay exactly as they are.

In frmUrlaubsuebersicht::Daten_anzeigen the lambda zelle formats a value with Tageszahl and appends padding. The padding is QString(zehntel ? 9 : 10, u' '), and it is built inside the lambda, so every call allocates and fills a new string. zehntel is a const bool computed once before the lambda from Setting(30) and the half-day settings. The padding is therefore fixed for the whole display, and rebuilding it per cell is pure waste.

I will build the padding once as a const QString next to zehntel and have the lambda append it. It is captured by reference like everything else, and it lives as long as the block around the lambda does. I could cache it statically, but it depends on settings that can change between displays, so a local is right. The width stays 9 with tenths and 10 without, and Tageszahl keeps the same arguments. A test should confirm the cell strings are unchanged in both modes, including their trailing blank count.